The plain-text flight report can only be written for a single memory image. Now that every download is kept in an archive, the other output forms are gaining a view across all the archive's flights, but the text report has none. I want a text report over a chosen list of archived flights, in their given order. Each flight should be preceded by a line naming the download it came from, followed by exactly the same block the single-image report prints. That way readers can tell which download a flight belongs to, and the two text reports never drift apart.

Today `WriteFlightReport` sizes a `BufferedOut` from the image and walks it with `WalkFlights`. For each flight, a lambda writes a header block: the flight number, sea-level pressure, hill height and record interval with its unit, each ending in `LineEnd`. It then copies every sample's precomputed line from `Samples()`, reserving `SampleLines::Width`, copying the full width and advancing by that word's actual length. All of the per-flight formatting lives inside that lambda, so there is nothing to reuse for a second caller.

The archive forms work from a list of `KeptFlight` entries. Each entry holds a `Flight` plus pointers to its download's name and SHA-256, and is declared alongside the other archive writers in `FlightOverview.h`. These flights are not walked out of one image but handed over already decoded. So the new writer needs the per-flight output as something it can call directly. I will lift the lambda body into an `AppendFlight(BufferedOut&, const Flight&)` helper in the anonymous namespace. `WriteFlightReport` then becomes a one-line walk that calls it, and its output stays byte-for-byte what it was. I prefer this to copying the block into the archive writer, because two copies of the header and sample formatting would soon differ.

`WriteArchiveReport` then loops over the list. Before each flight it writes a new label constant, `DownloadText`, which is encoded the same way as the other labels. After the label it writes `*kept.download` and a line end, then calls `AppendFlight`. I only need the file name here, so `sha256` goes unused in the text form. The buffer cannot be sized from an image, since there is none, so I use a fixed 1 MiB. That matches the upper clamp of the single-image writer, and `BufferedOut` is expected to flush when it fills, so a large archive is still fine.

Some edge cases need care. The code dereferences `download` unconditionally, so whoever builds the list must always point it at a live name that outlives the call; I should check that the archive code does. An empty list should produce empty output after `Flush`. A flight with zero samples should still print its header. The download name is appended raw: unlike the HTML side, which goes through `ShownText`, the text report makes no attempt to escape names. It is probably worth a look whether that is intended. I also have to declare `WriteArchiveReport` in the report's header next to `WriteFlightReport`, and wire it into whatever command produces the archive outputs.

Tests should pin down three things. First, `WriteFlightReport` output is unchanged for existing images. Second, the archive report over flights from two downloads lists each flight under its own download's line, in list order; the new `MemoryWith` helper's hill heights make the flights easy to tell apart. Third, the flight block under each download line equals the corresponding text from the single-image report for that download.